The editor tests for the built plug-in are split into many small cases that each pay for their own setup, and several of them check the same path: the rectangle before open, drawing into a child window, open and close misuse, bad parents, a host window that vanishes, and a missing display or GLX. The suite should cover the same behaviour with fewer, fuller cases, so that it runs leaner and each case tells one story from start to end. No check that matters today should be lost.

Today the EditorSo fixture has separate tests for facts that follow one another in a normal session. RectBeforeOpenIsTheBuiltInLayoutSize asks effEditGetRect for the 1024 by 512 layout. DrawsTheLayoutIntoAChildOfTheHostWindow calls openAndCapture and checks the picture and that no children remain. DrawsWithEyeCandyOnAndOff opens again to compare pictures with eye candy on and off. Each test probably loads the library and builds a host window in its fixture, so the same ground gets set up and torn down again and again. I want to merge cases whose steps naturally run in sequence, and keep every assertion.

The drawing test becomes the place for the rect check: read the rectangle first, then open and capture, then expect the children of the parent to be empty, then go on to the eye-candy comparison. I compare the four rect fields as one vector against {0, 0, 512, 1024}, so a failure prints all four at once rather than one field per failing check.

OpenTwiceCloseTwiceAndCloseWithoutOpen and the fifty-cycle leak test fit well together. The leak test already needs one warm-up cycle before it counts threads and descriptors, because libraries may set up per-process state on first use. I make that warm-up the misuse sequence: close with nothing open, open twice, idle, expect exactly one child, close twice, sync, expect no children. Only then are /proc/self/task and /proc/self/fd counted and the fifty cycles run. That way the odd ordering runs too, though not under the leak check, since the counts are taken after it.

The bad-parent test and HostWindowDestroyedBeforeClose also belong together. I loop over Window 0 and 0x3fffff0, capture stderr around open, idle and close, and expect "Error: " each time. I stream the window id into the failure message so I can tell which of the two failed. After that, the "still usable" check, where opening on the real parent gives one child, is exactly the setup the destroyed-host case needs. So I keep going: destroy the parent, idle, close, then make a new parent and open again. The old comment about the new host window goes, since the code now reads plainly.

The no-display and no-GLX cases share the shape of capturing stderr, expecting an error line and checking that audio keeps running. I merge them into one test. The err string can no longer be const, since it is reused. In the GLX half I call open(otherParent) instead of dispatching effEditOpen by hand, so both halves go through the same helper. The DISPLAY variable has to be set back to the private server after each half, as now, or later steps in the test, and close, would talk to the wrong server.

In the resize test the child, host and rect sizes are six near-identical expectations. I fold them into a loop over three width and height pairs, each expected to be 824 by 412, which keeps all of them but reads as one claim. The other test files are being trimmed too: the OSC and host-window helpers move into shared support headers, and redundant cases elsewhere are folded away. Nothing in this file depends on those beyond makeParent, x11host::makeHostWindow and the Picture helpers it already uses. What the merged tests must still pin down is every old assertion: the rect before open, drawing and leaving no child, close without open, double open and close, no leaks over fifty cycles, error lines for bad parents and for no display or GLX, survival after the host window is destroyed, and resize propagation.